The watermark command mixes two naming styles for functions. Its entry point `run` and the console calls are lower camelCase, while `Help`, `PlaceByCorner`, the file-local `ShownSize` and the shared helpers it calls start with a capital letter. The same mix runs through the watermark stamping code and the watermark window. This makes the code harder to read and search, and every new function forces a choice between styles. Function and method names in this command should follow the Qt-style lower camelCase used by `run` and by Qt itself. Behaviour, output and exit codes must stay exactly the same.

The watermark command already mixes conventions within itself. `WatermarkCommand::run` and the `console_` methods (`out`, `progress`, `endProgress`) are lower camelCase. `WatermarkCommand::Help`, `WatermarkCommand::PlaceByCorner` and the anonymous-namespace helper `ShownSize` are capitalised. So are the helpers it calls from elsewhere: `CheckWritableFolder`, `LoadPictureFile`, `StampOutputPath`, `RenderStampedPicture` and the batch runner's `Run`. Qt's own API, which this code uses everywhere (`setAutoTransform`, `fileName`, `isEmpty`), is camelCase, so that is the style to converge on rather than capitalising `run`.

In this file the work is mechanical. I rename `ShownSize` to `shownSize`, `Help` to `help` and `PlaceByCorner` to `placeByCorner`, and I update the calls to the renamed shared helpers: `checkWritableFolder`, `loadPictureFile`, `stampOutputPath`, `renderStampedPicture` and `runner_.run`. None of these bodies change. The EXIF-aware size reading, the corner placement with margin and size percentage, the claimed-name bookkeeping, the 100 minus opacity transparency and the 1×1 fallback for unreadable pictures all stay as they are. The usage messages are not touched either.

Because the helpers live in other files, the renames have to happen across them at the same time or the build breaks. The watermark stamping header and source need `placeStamp`, `stampPicture`, `stampOutputPath` and `renderStampedPicture`, along with their internal `scaled` and `placeOnAxis`. The batch runner's `Run` becomes `run`. The picture loading and folder-check helpers get the lower-case forms. The watermark window needs the canvas calls (`writeSnapshot`, `snapshotImage`), `encodePicture`, and its own setup helpers. The declarations of `help` and `placeByCorner` in the command's header must change too. Whatever dispatches subcommands and prints their help probably calls `WatermarkCommand::Help`, so that caller needs a look. Some names in neighbouring code, such as `WriteFile` and the `OpenForum` slot, are still capitalised. I'm not sweeping those here unless the build forces it, so this is a step toward the convention rather than its completion.

The edge cases are about names rather than behaviour. A lowercased free function can collide with a local variable or parameter of the same name in some caller. Where a function was passed as a slot or pointer, the reference has to be updated and not left dangling. Doc comments that mention old names, such as the header's references to PlaceStamp, will read stale. Updating them is worth doing but does not affect the build.

For testing, nothing new is needed, but the existing tests must still compile and pass under the new names. Any test calling `PlaceByCorner`, `PlaceStamp` or `StampOutputPath` has to be renamed, and its expectations should stay identical. Those expectations are the rectangles for each corner and margin, the " (2)", " (3)" numbering, and the pixel match between a stamped picture of the background's size and the composer's export. A run of the watermark subcommand should still print each output path, report progress in pictures, and return 0, 1 or 2 exactly as the help text describes.